The worked-design figures and the classical prototype tables are written out by hand in several places: each test file has its own table, and the synthesis benchmark has its own constants. These copies can drift apart without anyone noticing. Every test and benchmark should draw the numbers from one shared reference, with each row naming its source and how many decimals it is quoted to.

Today the shared test helper header defines kTchebyscheff and kButterworth. It computes kWorkedTheta1 from theta1For(3000, 900) and hardcodes kWorkedYa as 0.02. The tests for pev, matia2 and crstl3 each carry a private struct with vectors of quoted values and a fixed quoted(2) or quoted(4) tolerance. The benchmark repeats 1.3351769f and 0.02f literally. I am moving all of this into a single reference table header that holds the worked design (f0Mhz, bwMhz, ya, rippleDb, level, theta1) and rows that carry their own decimals and source. The helper then includes that header, aliases kWorked to it, and derives theta1 and ya from its fields.

The table uses an enum, Response, for the response type, but the routines still take integer codes. So I add a small constexpr responseCode mapping rather than change the synthesis signatures. Anything other than butterworth maps to Tchebyscheff, which is fine while the enum has exactly two values.

The benchmark uses the tabulated theta1 float, while the tests compute it with theta1For. A test should assert that the two are exactly equal, so the benchmark and the tests agree on the same bits.